`vornlink check` exits 0 whenever nothing would make the driver fail, even if it warns that a sample host name or password is still in place. A site about to go live wants a strict mode, `check --strict`, where warnings fail the check too, so scripts can gate on it.

Today CheckReport::Finish picks the exit code from problems_ alone: kExitOk when it is empty, otherwise kExitFailed. Warnings are counted and listed, but they never change the result. The check command also accepts exactly one trailing `--json` and rejects anything else. I want the report itself to decide whether warnings count. So I give CheckReport a `warnings_fail_` flag with a setter, FailOnWarnings, and the Checker constructor calls it when strict is set. The option parsing does not have to carry that decision through every finding. Finish then fails if there are problems, or if the flag is set and there are warnings. The JSON path goes through the same computed exit code.

The summary line still says "the driver can work with these settings" when only warnings exist. In that case strict mode should append a note, so people see why the exit is 1. Argument parsing has to take `--json` and `--strict` in either order and reject unknown or repeated words. The help text and the exit-code wording also need updating. Tests should pin a clean site passing with `--strict`, a site with leftovers exiting 1 under `--strict` with the note, and plain `check` still exiting 0 for warnings only.